Today a Ctrl-C, SIGTERM or SIGHUP is only caught once the worker pool starts. If the signal arrives earlier, while the inputs are still being walked and planned, nothing catches it. The process just dies with the default signal behaviour. It does not print the usual summary or exit with the interrupted status. Interrupts should be honoured from the start of a run. A signal during the walk should end the run before any conversion begins, and the run should still report itself as interrupted and return the interrupted exit code.

Right now `Pool::Run` calls a private `InstallSignals` right after setting `started_`. That method creates the non-blocking, close-on-exec self-pipe and keeps the read end in the member `wakeRead_`, with the write end in the file-level `wakeWrite`. It then points SIGINT, SIGTERM and SIGHUP at `OnSignal` and ignores SIGPIPE. So handlers exist only once `RunWorkerPool` is running. Anything the program does before that, such as walking inputs and deciding what to convert, runs with default dispositions, and a Ctrl-C there kills the process outright.

I want installation to be a free function, `InstallInterruptHandlers`, that the program calls right after option checking. It sits beside `InterruptPool` and next to a new `Interrupted()` accessor on `poolInterrupted`. To make that work, the read end of the pipe has to leave the Pool object. It becomes a file-scope `wakeRead` next to `wakeWrite`, and the poll loop, the drain and the cleanup use it instead of `wakeRead_`. Setting up once, earlier, is better than calling the old method again from outside. The pipe has to exist before the signal can land, or the handler has nothing to write to and the poll has nothing to watch.

`Run` must still work when nobody installed the handlers first, for example in a test that drives `RunWorkerPool` directly. So it installs them only when `wakeRead < 0`. Inside the function I also guard `pipe2` on `wakeRead < 0`, so a second call does not leak a pipe. Right after that, `Run` checks `poolInterrupted`. If a signal came in during planning, it returns `PoolResult{true}` before spawning any worker. That is the "ends the run before any work" promise.

There are edge cases. The pool's cleanup closes both pipe ends and resets them to -1, but the sigaction stays in place. A later signal still sets the flag, and `OnSignal` probably skips the write when `wakeWrite` is -1; I should confirm that. A second pool run would make a fresh pipe through the `wakeRead < 0` check. If `pipe2` fails, the flag still works and the poll simply falls back to its `kPollMs` timeout. The interrupt may also arrive when the pool never runs, for instance when nothing needs converting. For that, the caller ORs `Interrupted()` into its `interrupted` result before `reporter.Summary`, so the exit code is `kExitInterrupted` either way.

Outside this file, the header gets the two new declarations. Its comment should no longer say the handlers are installed by `RunWorkerPool`. `RunProgram` calls `InstallInterruptHandlers` once options are checked and uses `Interrupted()` at the end. I should look for any other caller of `RunWorkerPool` that relied on the old unconditional install. It would still get handlers through the fallback in `Run`.

Tests should pin down three things. First, calling `InterruptPool()` before `RunWorkerPool` returns interrupted without spawning a worker or touching any output. Second, `RunProgram` with an interrupt raised during the walk exits with the interrupted code and prints the interrupted summary. Third, calling `InstallInterruptHandlers` twice does not open a second pipe, and a pool run after an explicit install still wakes promptly when signalled.